Choosing "new problem" after training silently throws the freshly trained network away. Before the network is let go, the user should be asked whether to save it first, with choices to save, not save, or cancel. Otherwise an unsaved result is lost without warning.

The message-box layer only knows Ok, OkCancel and YesNo. A save-or-discard question with a third way out does not fit YesNo, so I am adding a Save / Don't Save / Cancel button set with matching answers. On the Qt side these map to Save, Discard and Cancel, with readable labels. Esc should answer Cancel, so cancelling never drops or saves anything. The new-problem path then asks this before the question it already asks about keeping the settings.

This fixture trains, resets the weights, trains again and then picks the new-problem entry, so it now meets the prompt. I script the fake's answer as DontSave so the flow goes on to the load-file page. The test should pin the order: exactly two messages, the save question first with its text, then the settings question with No as its default. The second message probably takes the fake's fallback answer, which still needs a look. I clear the recorded messages afterwards so later checks start clean.